The test fixture's expectation of what a save writes is tangled and partly wrong. It filters removed entries several times over, falls back to table order in confusing ways, and keeps displayed order for any nonzero save type. The expected file should be simple to read and should keep the on-screen order only for save type 1 when the rows have been moved. Every other save should be in table order.

Today `save` builds the expected row order in three passes. It first collects the displayed rows and skips removed ones when `SaveType` is nonzero. If `SaveType` is zero or that list is unsorted, it rebuilds the list from the entry table, keeping every entry that is not removed. Then it computes `moved` as "any nonzero type and displayed differs from its sorted copy" and, if so, swaps in `shownOrder()`. The result is hard to check against the writer. It also treats every nonzero save type as order-preserving, which I believe is wrong: only type 1 should keep a moved order, and the others should write table order.

I'll take the proxy's `displayedOrder()` as the single source. `moved` becomes `saveType == 1` with that order unsorted, and in every other case the order is sorted. That makes `displayedInTableOrder` and `shownOrder` dead, so they go. This relies on the displayed rows being exactly the entries that are not removed, so the repeated `Removed` filtering is redundant. I still need to confirm that no filter or hidden-row state in the proxy can break that, because the old zero-type path drew on the whole table instead. Tests should pin down three cases: a type 1 save after moving rows writes the moved order, a type 1 save of already-sorted rows writes table order, and other save types write table order even after a move.